A setter on one grid cell, such as setting its hint, repaints that cell even when it is scrolled out of the window, and the focus mark gets redrawn with it. Applying a property across a huge selection then pays for drawing that nobody sees. Off-screen setters should draw nothing. An on-screen cell should still draw itself and restore the focus mark.

When a cell setter like SetHint runs outside an update batch, it repaints its own cell. It probably does this without checking whether the cell lies inside the visible window. The focus mark is then put back as a second draw, so an off-screen cell still costs paint work. The design form's applyToCells can run its setter on every cell of a selection that may hold a million cells. So the setter's self-repaint should leave early, focus mark included, when the cell is outside the window. A visible cell keeps its current behaviour: it draws itself and then the mark. In the same spirit, applyToCells becomes a template over the setter rather than taking a std::function, so the per-cell call is not indirect.

The cases to watch are a cell partly inside the window, merged cells whose master is off-screen but whose span is visible, and a focus cell that is itself off-screen. Those still need a look in the visibility check. The test uses a Form-hosted grid, 400 by 300, with 400 rows and 4 columns, and the focus set at (1,1). Setting a hint on row 390 must leave the cell repaint count unchanged. Setting one on row 2 must raise it by exactly two: the cell and the restored mark.